When the touch panel program is killed in the middle of a calibration, the driver stays in calibration mode and the Windows CE task bar stays hidden. The user is left with an unusable touch screen. The next start of the panel should hand the driver back to the user's own mode and show the task bar again.

CMainPanelDlg::OnInitDialog reads the device config and fails out if it cannot. Otherwise it goes straight on to building the list, with nothing that checks whether the driver was left in calibration by an earlier panel. The calibration dialog's destructor restores the driver and the task bar only if the process lives long enough to run it. A SIGTERM can reach that cleanup, but a SIGKILL cannot. After a SIGKILL the driver still reports IsCalibrating and the HHTaskBar window stays hidden. Since the panel is the driver's only client, its next start is the right place to repair this.

Right after GetDeviceConfig succeeds, I call EndStaleCalibration, a helper from the calibration_mode header. If it reports that it ended a leftover session, I find the HHTaskBar window and show it, skipping that step when the window is missing. The calibration dialog also has to stop treating a leftover session as the user's setting.

The process test should SIGKILL the panel mid-calibration and confirm IsCalibrating is still 1. It then starts a new panel and expects the driver to report not calibrating, Mode 2, and a visible task bar.